Grids that show row numbers in their left-hand header need a guarantee that the header behaves like Qt's standard one. It should be as wide as the standard header for the same row count, widen as rows arrive, and still let rows be clicked. It should keep the row height set in twips, collapse to nothing when empty, and tolerate being applied twice. Without this, numbering may clip digits, waste space, or undo layout on large lists.

The grid helpers in platform/GridLayout.h provide two things I rely on here: grid::numberRows, which gives a table view a numbered vertical header, and grid::setRowHeightTwips. The risk with a custom numbering header is that its width is computed its own way. It might be measured once and not follow the model as rows are appended, drift from the standard header's digit width, or reset section sizes so the twips row height is lost. I still need to check how the header is actually swapped in, and whether calling numberRows twice stacks a second header or reconnects signals. That is why the test calls it twice, before the model is set, so the header has to pick the model up later.

The test compares against a plain QTableView on the same QStandardItemModel rather than hard-coding pixel widths, which would depend on font and style. It grows the model through 9, 10, 1000 and 100000 rows, crossing digit-count boundaries, and checks that the header is wider than an empty QHeaderView. After setRowHeightTwips(360), row 99999 must still have the default section size, so the height survives the model growing. It also checks that sections stay clickable and that with zero rows the size hint is QSize(0, 0), matching an empty header. I add QHeaderView, QStandardItemModel and QTableView includes alongside the GridLayout header.